Saving the settings currently rewrites the settings file once for every key. Each key's write reads the whole file, edits one line and replaces the file atomically. So a single save produces a long run of read-and-replace cycles, and an interruption partway leaves some keys new and some old. The goal is for a save of many keys in one section to end in a single replacement of the file. The resulting lines should be the same as writing the keys one by one, and a failure should still be reported when any pair cannot be stored.

Today WriteDefinitionValue does everything in one pass. It validates the key and value: no CR in the section, key or value, a non-empty key with no "=", and a line that does not look like a header. It then reads the existing file, or starts empty when the file is missing, and refuses if the path is a folder or the read fails. It edits the lines and calls WriteFileAtomic. SaveSettings loops over SettingsValues and calls this per key, combining the results with a running "ok". That is one full file replacement per setting.

I will split the pure byte transformation from the I/O. SetDefinitionValue takes the current bytes plus section, key and value. It returns the new bytes, or nothing when the pair cannot be stored, so the existing validation returns nullopt instead of false. The header-absent branch copies the bytes into the output with std::string(bytes), because the input is now a string_view. A batch function, WriteDefinitionValues, then does the read-or-refuse logic once, folds each pair through SetDefinitionValue, and writes once. WriteDefinitionValue becomes a one-element call to it, so single writes keep their behaviour. I considered giving the loop its own line-splitting state, but chaining the existing per-key transform on the bytes guarantees output identical to sequential writes, which is the point.

The return rules need care. A rejected pair is skipped, the others are still applied, and the result is false, which matches the old loop where a bad key did not stop the rest. If anything changed, the result is WriteFileAtomic's success and-ed with ok. If nothing changed, there is no write, and the result is true only when the pair list was empty. An all-rejected batch is therefore false without touching the file. An empty batch is true and writes nothing, even if the file is missing. The folder and unreadable-file refusals still return false before any edit. The header needs the new declarations and its includes. SaveSettings collapses to a single call.

Tests should check the following. Writing several keys in one call gives the same bytes as writing them sequentially, including a key set twice and a section that is created on the way. A batch with one invalid key still stores the others but returns false. An all-invalid batch leaves the file untouched. An empty batch returns true. SetDefinitionValue on its own rejects CR, "=", empty keys and header-like lines.